The PsdBuilder test helper repeats the same multi-line "assign the field, return *this" body in each of its simple fluent setters: Signature, Version, ColourModeData, LayerCount and RawLayerSection. The class is cluttered as a result, and adding another override means copying that boilerplate again. I want these setters to be one-liners with the assign-and-chain behaviour kept in one place. The public interface and the bytes the builder produces must not change.

Right now each of Signature, Version, ColourModeData, LayerCount and RawLayerSection writes its argument into the matching member (mSignature, mVersion, mColourMode, mLayerCount, mRawLayerSection) and returns *this, and each one spells that out over several lines. The setters differ only in the field and the argument type, which are std::string, u32 and i32. So I will add a small private member template Set(T& field, const V& value) that assigns and returns *this, and have each setter become a one-line call to it. A template with separate T and V parameters keeps the conversions the same as today. For example, LayerCount still assigns an i32 into whatever type mLayerCount has, and no overload set is needed. A macro could also strip the boilerplate, but it would hide the signatures that tests read, so I prefer the template.

I am leaving Resource, RawResources, the layer-adding method and Merged alone, because their bodies do more than a single assignment. That means the shortcut only fits the plain setters. Set is private and callers keep using the same names and signatures, so I expect no other code to need changes, though the test files that use the builder are worth a quick rebuild to confirm. The behaviour should be identical. The existing tests that drive these setters, such as a bad signature, a wrong version, colour-mode data, a forged layer count or a raw layer section, should still produce the same bytes and pass unchanged, and that is what I will check.